The filter rule dialog asks its rule list to be as wide as all its columns added together. With wide columns, the dialog comes out wider than a 1,024 × 768 screen and its edges fall off the screen. The list should cap its requested width so the dialog fits that screen, and columns that don't fit should scroll sideways instead.

Today TFilterRuleDialog builds FilterRuleListView, fits the column captions, and then sets the minimum width to the header's full length plus 24. The minimum height is 260. Nothing limits that width, so the long columns can force the whole dialog past 1,024 pixels. The active alarm dialog and the shared list view's ColumnsWidth have the same flaw. So I am adding one shared ceiling, screen::WidestList at 980, which leaves room for the dialog's margins, and clamping each width against it with std::min. That also needs an include of <algorithm>.

I am not hard-coding a smaller number per dialog. Narrow lists should still ask for exactly what they need. Only lists that are too wide should give way and scroll. The height of 260 stays as it is.

A layout test should check every dialog against the screen bound, both at the size it opens with and at its smallest size. A separate unit test should confirm the bound refuses a window that is one pixel too wide or too tall. The main window probably needs to be excluded for now, because its status bar keeps it slightly too wide.